The windows can now be zoomed and the table can go full screen, but the central table of keys doesn't know about those keys. The help and the documentation divide their key tables the same way that table does, and the tests check the docs against it. So the zoom keys (Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0) and F11 are either missing from what we promise users or go unchecked. I want these keys recorded where they act, and the help, the man page and the consistency tests kept in step, so the documented keys match the real ones.

Today the key table sorts every key into one of four places: Title, Table, StakeBox and Results. Each row gives the place, the Qt key with any modifier, and the label the docs print. Some rows also carry a control name and a button caption. A helper below the table answers whether a key event is listed at a given place, allowing Ctrl, Alt and Meta where they apply. The help and the man page have one section per place, and the tests read those sections back and compare them with the table. A key missing from the table is therefore missing from the check as well.

The zoom keys are the awkward case. They act in every window that is scaled, and more than one window now is: the results dialog gets a scale that follows its window. The zoom belongs to no single place. I could copy the four rows into Title, Table, StakeBox and Results, but that would claim the stake box zooms on its own, and the docs would have to repeat the same lines in every section. I'd rather add a fifth place, Everywhere, with its own section in the docs. It goes last in the enum because the test's place-name array is indexed by the enum's value.

For the rows themselves, Ctrl+= and Ctrl++ both step larger. On common layouts the plus sign needs Shift on the equals key, so either one may reach us. Ctrl+- steps smaller and Ctrl+0 goes back to 1x. The keypad's + and - count as the main ones, so they get no rows of their own. I'll say that in a comment rather than double the list. F11 toggles full screen, but only on the table, so it is a plain Table row next to F1 and the history key. Formatting the table again packs a few short rows two to a line. That changes nothing in its content.

Several things in the tests have to follow. The PrintTo names array needs a fifth name, "every screen", so failures name the right place. The regular expression that finds labels in prose only knows Ctrl plus a capital letter. It has to accept digits and the characters =, + and -, or Ctrl+0 and the rest will never be read. The help parser needs the new section headings in both languages, the man page parser needs the English heading, and PlaceNamed has to map "every screen". In the man page, roff writes the minus as \-. Before the tag is split, that must become a plain hyphen, or Ctrl+- won't match its label.

The docs have to gain the new section with these four keys before the tests can pass. I still need to check that every help translation and the man page actually carry them.

The tests should pin down two things. First, every row at Everywhere appears under the every-screen heading in the help and the man page, with its exact label, and F11 appears under the table. Second, since the zoom is real now, every English text still fits its control at each zoom step, not only at 1x, because the font and its room can round differently. That walk has to reset the zoom to 1.0 at the end so it doesn't leak into other tests.